When an item's form fails to load, or cannot be found, the exam still marks that item as opened and scores it zero. That wipes out any answer the examinee gave on an earlier visit. A damaged item should keep its previous status and score.

Separately, a failed save when the exam finishes is only reported, and the answers are then lost. The exam should stay open, keeping the answers in memory, until the save works or the supervisor deliberately chooses to end without saving.

Right now CambiaA stores status "1" and marks the grid cell before it tries to fetch and show the form. If FetchItem fails or MuestraForma throws, the item is left marked as open. RecordItemVisit grades whatever form is on screen when mostrado_ matches, and otherwise stores a score of 0. That overwrites the stored score, which is the only trace of an earlier answer. I'll add a cargado_ flag to the session. It is reset before the load and set only after MuestraForma succeeds. If the form didn't load, CambiaA puts back the status read before the switch and saves again. A new pantalla hook, RestauraCelda, redraws the cell for "0"/"", "1" or "2", so every screen implementation needs it. RecordItemVisit then stores a score only for a loaded form, and otherwise reads field 8 back.

GuardaPaquete should return a bool so that a finishing path can loop until the save works. That loop, GuardaAlFinalizar, asks twice before it gives up. Finish probably has to call it; I still need to check that. Tests should cover three things: a missing item and a throwing form both keep the old status and score, and a failed final save keeps the exam open until the supervisor confirms twice.